The main window opens centred on the desktop at its design height, however small the screen is. On a short screen it can be taller than the desktop, so its top edge and title bar end up above the visible area and the bottom is cut off. The window should open no taller than the desktop, leaving room for the window manager's title bar, and its top should never sit above the desktop. Separately, F10 on its own should open the menu bar from any control in the window, as Alt does.

At present the constructor takes the primary screen's available geometry and moves the window so its centre sits on the desktop's centre. That is all it does. If the window's height exceeds the desktop's, the centring gives a negative offset and the top goes off-screen. The title bar makes this worse, because the frame the window manager adds isn't known until the window is shown, so rect() covers only the client area. I'll clamp the height to the desktop height minus a fixed allowance for a title bar, but never below minimumHeight(). Then I centre, and if the computed y is still above desktop.top(), which can happen when the minimum height wins, I pin y to the top. Waiting for the real frame geometry after show would avoid the guess, but it would make the window visibly jump. A constant allowance is simpler and good enough.

For F10, FormKeyPress is already reached from any control through the application-wide event filter that handles Esc and Ctrl+F. So I add a case for F10 with no modifiers that sets the first visible action carrying a menu as MainMenu1's active action. This skips hidden or plain actions and does nothing if there are none. Requiring exactly NoModifier keeps Shift+F10 and similar combinations free for context menus. The header comment describing the keys needs updating to match.

Tests should cover these cases: a screen shorter than the form yields height ≤ desktop height − 32 and y ≥ desktop.top(); a large screen leaves the size unchanged and centred; F10 activates the first visible menu and is consumed; Shift+F10 passes through.